The presets test harness's snapshot of a folder tree breaks on Windows. While the window runs, it holds its instance lock file open for itself alone, so the file can't be opened and read. Snapshots should still list such a file instead of failing, so these GUI tests can run on Windows too.

Right now `tree` walks the root recursively. It records "<folder>" for anything that is not a regular file, and calls `readFile` on everything else. On Windows the running window holds its instance lock open exclusively. Reading that file probably fails inside `readFile`, so any test that snapshots a tree containing the lock breaks. The harness and tests are being made to run on Windows as well as Linux, and this is one of the places that assumes POSIX sharing semantics.

I'll open each file myself with a binary `std::ifstream`. If the open fails, I record "<held open>" as the content instead of throwing or aborting. That keeps the entry in the map, so a comparison of two snapshots still sees the file exist and still sees whether it is still held. I'd rather not special-case the lock file's name, and I'd rather not skip unreadable files, because that would hide real differences. On Linux the open succeeds and the content is read as before.